The main window's tool bars use whatever stock icons the desktop style provides. Commands the style has no picture for get text glyphs or hand-painted ones instead. As a result the buttons look inconsistent and differ from one platform to another. The tool bars should show the program's own built-in 16-pixel button pictures. Disabled buttons should appear in the classic embossed grey.

Right now AddButton asks the style for a QStyle::StandardPixmap. AddTextButton puts a UTF-8 glyph on commands the style has no icon for. DrawColorButtonGlyph paints an "A" or a square itself. The program already builds in an image-list resource: a BMP strip of square tiles, reachable under ":/rcdata/" by number. I want the image-list header to load such a strip into a TImageList through LoadImageListFromResource. The tile side equals the strip height, and magenta is masked out, as LoadImageListFromStream already does. I also want TImageList::Icon(int) to return a QIcon with both a Normal and a Disabled pixmap. Qt's automatic greying of disabled icons doesn't give the old embossed look. So I build the disabled pixmap by hand. I take the pixels darker than a gray threshold and draw them in the palette's Dark colour. Under them I draw the same shape in Light, shifted one pixel down and right. The shift stays clipped at the image's right and bottom edges.

The main window then indexes the images with an enum, and the colour buttons draw the tile one pixel down. A test should load resource "1000" and check that it gives 16×16 tiles. Every tile should match the strip pixel for pixel, with magenta turned transparent. The test should also check that a disabled tile keeps its shape, and that a missing resource throws Exception.